The deadline timer thread is woken far more often than it needs to be. When requests run one after another, each one adds a deadline and then releases it before the next arrives, so the timer sees an empty set every time and gets notified for every new deadline, even though it is already sleeping until a later time. I want it woken only when a new deadline falls before the time it will wake anyway. Every deadline must still fire on time.

Right now `Add` decides whether to notify by comparing the new deadline with `pending_`: it notifies if the map is empty or if `when` is before its first key. But the map does not say when the thread will actually wake. If the thread went to sleep in `wait_until` on some deadline, and that entry was removed, `pending_` can be empty or start later while the thread is still sleeping on the old time. A stream of short requests therefore takes the empty branch on every `Add` and calls `notify_one`. The thread wakes, finds the `wait_until` predicate false for a later deadline, and goes back to sleep. That costs a wake-up and a fight for the mutex on every request. The fix is to track the thread's real wake time in `wake_at_`, guarded by `mu_`. It holds `max()` while the thread waits on an empty map, so any `Add` notifies. It holds the awaited `when` during `wait_until`. It holds `min()` while the thread is awake, so no notify is sent, and that is fine because the awake thread re-reads `pending_` under the lock before it sleeps again.

`Add` then notifies only when `when < wake_at_`. A deadline equal to the wake time needs no notify. Removed entries leave the thread sleeping until a stale time. When it wakes, it loops and sleeps again until the next real deadline. So `Remove` probably needs no change. A test should pin down three cases. A deadline earlier than a far one the timer sleeps on still fires. A later deadline fires after the deadline the thread slept on was cancelled. A short deadline fires after the far one is released, and the far context must not report `kDeadlineExceeded`.